The new-folder benchmarks, sorvik unpacking a full card and "cp -r" of the same folder, get slower the longer they run. The timed command pays a cost left behind by clearing the previous run's output. The figures should measure the commands themselves, stay steady across iterations and repetitions, and let sorvik and cp be compared fairly.

Today BM_SorvikCommandNewFolder copies the card image to one "new.ps2" once, then before every iteration calls remove_all on the "new" folder inside paused timing. BM_CpRecursiveNewFolder does the same with "copy" before each cp -r. The pause keeps the delete itself out of the numbers, but it does not keep out what the delete causes. The freed inodes are probably not reused right away, so each new run's file creation steps over more of them. That cost lands inside the timed command and grows from run to run until it swamps the work being measured. Pausing more cannot fix this. The answer is to stop deleting between runs.

So I give every iteration fresh names from a static counter, runs, which is shared across repetitions so names never collide. For sorvik, each iteration copies the image to "new" plus the counter plus ".ps2" while timing is paused. I keep overwrite_existing in case a file by that name is left over. Sorvik's output folder probably follows the image name. For cp, the target becomes "copy" plus the counter, with no pause needed. The cost is disk use that grows with the iteration count, so I need to check that the card's directory really is removed at the end, as the new comment claims. A check should pin down that per-iteration time no longer rises with the number of iterations.